Two test classes each build the same data table by hand: every integer profile key paired with INT_MAX, INT_MIN and -1. The copies can drift apart when one is edited. The table should be defined once and shared by both tests, so they always probe the same keys and values.

Right now TestProfile::damagedIntegersAreHarmless_data adds columns section, key and value. It walks CAppSetting::LoadOrder(), skips keys whose type is neither Int nor IntFlag, and adds a row named "%s=%d" for each of INT_MAX, INT_MIN and -1. settingsIntegersStayInRange_data in another test file repeats this loop line for line. If someone adds a harmful value or another integer type to one copy, the other copy silently misses it.

I'll move the loop into the shared test fixtures under kestrova::test, next to the other helpers, and make both _data slots call it. For that, the fixtures source needs QTest and common/AppSetting.h, and each test file needs the fixtures header and using namespace kestrova::test. QTest::addColumn and addRow act on the current test's data table, so calling them from a free helper inside a _data slot should behave as before. The column names and types must not change, because the existing QFETCH calls depend on them. The row names must also stay the same so results are reported as before. The existing QFETCH calls pin the columns down, but nothing in the tests checks the row names.